The level-10 waves need to show the same "Timeout:" countdown as timed challenges. The difference is that the seconds left must be shown even when they reach 0. The seconds calculation should be shared so the two countdowns never disagree.

Today the seconds-left calculation lives inline in timedChallengeHud: (kChallengeTimeLimit − gametimer) / 60, relying on C++ truncation toward zero. That function clears both HUD lines and returns early when bordershidden is nonzero. It writes the number only when it is above 0, and at exactly 0 it may add a timeout text to the TextList. The level-10 waves want "Timeout:" plus the seconds, 0 included, with no text object and no border check. Copying the division into a second place risks drift. So I'll pull it into secondsToTimeout and have timedChallengeHud call it unchanged in behaviour. I'll add timeoutLines, which only writes the two lines. The stage is responsible for clearing them and for calling it only while its countdown shows, so I keep that logic out of the helper.

Edge cases for secondsToTimeout: per the header, tick 0 gives 40 and tick 2341 gives 0. From tick 2460 on the value goes negative, and truncation toward zero matters. timeoutLines would then print a negative number, so the level-10 caller probably needs checking for where its countdown stops. Tests should pin 40 at tick 0, 1 at 2340, 0 at 2341 and 2400, and "0" appearing in hudextraline2.